USBCamera, SICamera and INDICamera each carry their own copy of the same report bookkeeping. One copy picks the delegate and counts the report as begun. The other ends the report under the lock and then passes on any disconnection left to it. The copies can drift apart, so this should live in one shared place that all three cameras use, with the behaviour unchanged.

Today USBCamera::reporterOfLocked looks up the delegate through delegateOfLocked and calls reports_.begin() only when there is one. reportMade takes mutex_, calls reports_.end() to get an optional PXDisconnection, drops the lock, and then calls reportDisconnection with self(). SICamera and INDICamera do the same thing around delegate_.get(). The order matters: end() runs under the lock, and reportDisconnection runs only after the lock is released. Three copies give three chances to get that order wrong.

I'll put the delegate check on PXReportsUnderWay itself, since it already owns begin(). Ending a report needs the camera's mutex, which the reports object doesn't hold, so it becomes a free function that takes the mutex, the reports and the camera. Nothing is counted when the delegate is null, so a null delegate must still leave threads_ untouched. Tests should pin down two things. A report with no delegate leaves no thread counted. A disconnection left while two reports are under way is delivered once, and only when the last of them ends.